Deadlines handed to the dispatch code are bare nanosecond counts with no record of which clock they were read from. When a virtual clock is installed or replaced while work is waiting, for example in tests that switch clocks, a time taken on one clock is compared against another clock's time. Work can then run much too early or never run at all. Each deadline should stay tied to the clock it was measured on, so that waiting work behaves sensibly when the clock changes. The worker pool and its callers, including its tests, should schedule work this way.

Today WorkerPool::schedule takes a plain Nanoseconds deadline. Queue::async, asyncAfter, after and the Timer all build that value as the current clock's now() plus a delay. The pool's run loop, runIfIdle and runOnCaller each read currentClock() again when they compare. Nothing records which clock the stored number belongs to. If setClock swaps a real clock for a virtual one, or one virtual clock for another, the same number means something unrelated on the new clock. Group::wait reads its clock once and keeps its time-out on it, so it does not have the same problem.

The fix is to schedule with a Deadline that carries both the clock and the time, built by deadlineIn(delay) from the current clock. On the pool side, schedule takes a Deadline, and each entry point first calls followClock. That hands the current clock to the schedule and shifts the places of waiting callers by the amount the schedule reports, so older entries are carried over onto the new clock's time. Clock gains hasReached, which treats a retired virtual clock as having reached every deadline; a replaced virtual clock's waits are therefore over rather than stuck. The shift and addition saturate, so an extreme delay or a large gap between clocks cannot overflow. I could keep raw numbers and rewrite them inside setClock, but the registry does not know every queue's contents. A number alone cannot say which clock it came from, so the clock has to travel with it.

This file is the pool's test suite, and it has to follow the new signature. The tests currently pass Nanoseconds{0}, meaning "time zero", which is simply in the past on a real clock and so due at once. The intent was always "due now". With a Deadline, the natural spelling is deadlineIn(Nanoseconds{0}): the current clock, at its current time. That is still due immediately, so the tests keep their meaning. In CallersWaitingTheirTurnRunOnTheirOwnThreadsInTheirPlaceInLine, the `now` helper returns currentClock()->now(). It should return a Deadline the same way, since its result probably goes straight into schedule alongside the callers' places.

The edge I watch is ordering. Callers take their place with takePlace(followClock()->now()), while scheduled blocks now hold a Deadline. Both must still be compared on one time line, or the callers test stops proving that callers run in their place in line. Because followClock runs before every push and every place taken, they share the same clock, and I expect that test to keep passing unchanged in intent.

These tests should show that the pool behaves exactly as before: no thread before work, a free worker reused, growth to the needed concurrency and no further, a queued block getting its own worker, one block at a time in a pool of one, and callers in order. Clock switching itself probably deserves its own tests. One would install a virtual clock while work is pending and check that nothing fires early or hangs. Another would replace a virtual clock and check that its waits end.